A TLS connection that has been taken over, such as a WebSocket or an upgraded exchange, can have a read and a write in flight at once. On TLS this is unsafe, because one state machine serves both directions and calls may come from different threads. Such connections should carry reads and writes concurrently without corrupting or reordering data.

Today the TLS stream implementation calls async_read_some and async_write_some on the ssl::stream directly, from whatever thread asks. The SSL state machine is shared by both directions, so a read and a write running at once can race. The fix is to run every TLS operation, including close, on one strand, and to keep the state alive in a shared holder for as long as an operation runs. That strand has to be made on the io_context, not on the polymorphic executor, because Beast 1.74 keeps work guards on a handler's executor. The stream's executor then becomes that strand, which means ContextOf must also accept a strand as well as the context's own executor.

This websocket file and the proxy file each carry their own ContextOf, and the stream code now needs the same function. So I remove the local copies and declare a single ContextOf in the stream header for all of them. NativeHandle can no longer touch the socket off the strand, so it reads a cached atomic fd, which Close sets to -1. A test should push several megabytes both ways at once over TLS, using a pattern with no short period. It should check each byte and also check that the read and write completion handlers never overlap.